The CLI's usage errors for commands that take SOURCE and a link are terse. "needs SOURCE and a link" and "SOURCE must be 1 to 10" do not say how many arguments are expected, and do not echo the bad value. Users should get messages that say exactly what was wrong and what is accepted.

Today SourceAndLink checks that there are exactly two positional arguments. If there are not, it sets status from UsageError with "needs SOURCE and a link". It then calls ParseSource on the first one, and when that returns 0 it reports only "SOURCE must be 1 to 10", without saying what the user typed. Search and download are getting the same wording elsewhere. This helper is shared by the other SOURCE-and-link commands, so it should match them. I am keeping its shape: it returns 0 and reports through the status out-parameter. The messages stay prefixed with "command:" because UsageError will probably pick the command's own help from the text before the first colon.

The count error will spell out "SOURCE (1 to 10) and a link, two arguments". The range error will quote the offending text, for example "not 'abc'". An empty string still reads clearly as ''. A test should run a bad SOURCE and check that the quoted value and the command's help both appear on stderr.